While the quick calibration writes its sixteen result lines to the Keldervox, other controls can still send lines between them. Changing the group list or the gain range during that time can interleave commands and leave the logger holding a mix of old and new coefficients. Those controls should leave their choice unchanged while the calibration is being sent, just as they already do during a download.

Today `cmbCurveNum_Click` and `cmbGain_Click` refuse only when `LineOwner()` is `LineUser::Download` and the line is not free. In that case they put the list back to what it showed: `cmbQCch`'s index for the group list, `shownGain_` for the gain. The quick calibration is becoming a line owner of its own (`LineUser::QuickCalibration`), taken in `Finalize` and released on completion or abandonment. If these two handlers keep testing for Download by name, they would pass right through during the result lines.

Rather than add a second name to each test, I'll widen the condition to any owner other than `None`. That covers the calibration, the loader and the equation, and any later owner too. The settings save and load pick groups themselves, but they act for their own hold, so the comment should say so. The test in the calibration suite should pin that only "SCV" lines arrive between the first and last result line, and that the owner returns to `None` afterward.